The Graph page creates its own gate and track-map command objects while it builds its panels, so the main window cannot reach them. As a result, "find sector gates" and "find track map" cannot search the circuit index that is built at start-up. I want the window to own these command objects and hand them the sector-gate and track-map indexes. Their steps must still go through the Graph page, so the toggles are shown as they now are before the steps run.

Right now GraphPage news up a GateCommands in BuildTopPanel and a TrackMapCommands in BuildDataPanel, each parented to the page. Each gets a lambda that calls the page's private Run. The track-map one is kept as a nullable pointer, trackMapTools_, because Repaint needs it for kShowCircuitMapTools. The gate one is a local and is dropped once its buttons are added. MainWindow builds circuitIndex_ in its constructor but has no way to reach either object, so the searches cannot use it. MainWindow already declares a gateCommands_ pointer, which is probably unused today.

I will move construction into MainWindow and pass both objects into GraphPage's constructor as references. Holding references makes clear the page doesn't own them, and it removes the null state of trackMapTools_. GraphPage::Run becomes public, so the window's lambda can send the commands' steps through the page and toggles keep showing first. I prefer this over handing the page the index and letting it keep building the commands, because the window owns the index and may need the commands elsewhere. The window's gateCommands() and trackMapCommands() accessors depend on this too.

One ordering hazard: the window's lambda calls graphPage_->Run, but the commands are created before graphPage_ is assigned. Nothing may run steps from those commands until the page exists. Construction only wires things up, so this should hold, but it needs a look. The commands are parented to the window, so they probably outlive the page. The session include also moves to its app location here.

A test should check that both sets of buttons still appear. It should check that a command's steps reach GraphPage::Run, and that the searches use the index built at start-up.